Opening a JSON job document only passes its load warnings on as finished English strings, and a failure to find the section library during confirmation comes back as a preformatted "path: text" string. Callers that show messages in the user's language cannot translate them. I want open-time warnings and this library error available as structured messages tied to the file, while existing English output stays as it is.

Today OpenJobDocument copies loaded.warnings, which are plain strings, into the caller's vector. ConfirmJobDocument builds its library-lookup error with fmt::format of doc.path and e.Text(). Elsewhere the loader is moving to Message values. LoadJsonJobText now fills loaded.warning_messages alongside the English warnings, and JobLibrary::Get reports the same library failure through Fail with Message(MessageId::kText, e.Text()).About(for_file). This file should match that.

I add an optional std::vector<Message>* warning_messages parameter and keep the string vector instead of replacing it, so current callers keep working. Either pointer may be null, and each is checked on its own. The confirm error becomes Fail(Message(kText, e.Text()).About(doc.path)). The library reason is still plain text wrapped in kText, so it is not translated yet. Only its file prefix becomes structured. Callers and the header declaration need the new parameter, probably with a default of nullptr. Tests should check that a JSON job with warnings fills both vectors with matching English text, that null pointers are tolerated, and that a missing library dir produces the same "path: reason" English text as before.